The intent extension's store currently opens the shared app-group defaults as soon as a store is made. It reads the token and the cached user without noticing a suite that cannot be opened or is damaged. It also passes on a token containing a line break or NUL, which would end the request's Cookie header and forge what follows. Instead, the handlers should fail the intent and say why: name the file and the cause, and leave the stored data untouched.

Right now Store holds a UserDefaults reference. Its default constructor binds it to kestrova::sharedDefaults(), so the suite is opened when the store is built. Handlers read the token through store.userDefaults().string("token"), and journals() calls data("user") with no handling of a read failure. The handlers construct or keep a store. If opening the suite can fail, making a handler could fail with it, and there is no way to answer the intent with a failure. I want the store to hold an optional pointer instead, and open the suite lazily through openSharedDefaults(), which throws UserDefaultsError and retries on the next call. Each suite access goes through a small wrapper that turns UserDefaultsError into StoreError carrying the same message. That gives callers one error type to catch.

The token check belongs in the store and not in each handler. I add Store::token(), which rejects any value that URLRequest::isValidHeaderValue refuses. The message names the suite file and says the token holds a line break or NUL character. The value is refused, not cleaned or removed, and it stays stored for its owner. The handlers then catch StoreError, report it, and answer failure. Tests should cover absent, valid, CRLF, lone LF, lone CR and embedded NUL tokens. They should also check that a damaged suite makes token() and all three journal lists throw with the file path and the SQLite reason, and that the damaged file's bytes are unchanged afterwards.